Several path-handling routines assume POSIX slashes. As a result, Windows paths are split wrongly. "C:\x" puts the file in "C:", which is drive C's current folder, not its root. Link targets such as "\dir" or "C:\dir" are treated as relative, and folder making does not stop at a drive or share root.

The test for whether two targets are the same file also gets things wrong in both directions. "new/../a/x.png" and "a/x.png" come out different. ".." after a symbolic link is judged by the text, not the way the system follows it. Names that differ only in case are treated as different files on Windows.

The wanted outcome has three parts:
- Paths work the same way on every system.
- Same-file detection matches what the system will actually do.
- Batches can make their output folder up front, check that it can be written to and will accept long enough names, and then write into that exact folder even if its path is changed meanwhile.

Today `folderOf` takes everything before the last separator and special-cases only a slash at position 0. On Windows, "C:\x" therefore gives "C:", which is a different folder from the drive's root, and "a//b" gives "a/". `followLinks` decides whether a link's text is absolute by checking for a leading '/'. `makeFolders` strips only trailing '/' and has no notion of a root, so "C:\" ends up asking to make "C:". Every one of these needs the root length of a path. I will take that from a system-layer `rootLength`, which knows drives, "\\server\share\" and "\\?\" prefixes, and build `folderOf`, `baseOf`, a `joined` helper and the trimming in `makeFolders` on top of it. For `makeFolders`, a root or "." counts as always present.

The identity code has a worse problem. It walks up to the nearest existing folder, collects the rest of the path as text, and collapses that text with `lexically_normal`. Take "new/../a/x.png" while "new" does not exist. The walk climbs all the way to "." and yields "in KEY a/x.png". Plain "a/x.png" yields the key of "a" plus "x.png", so two names for one file differ. Lexical collapsing is also wrong on POSIX once a symbolic link is involved, because the system's ".." goes to the parent of the link's target. On Windows, comparing names byte for byte ignores the fact that folders there do not tell case apart.

So I will resolve the folder the way the system will when it writes. Each existing name is looked up inside the folder reached so far, so links are honoured. From the first missing name onward, everything is a folder still to be made, and ".." just pops the last missing name. The key becomes the reached folder's identity, then the missing names, then the file name, with every name passed through `nameKey`. A `systemPath` step runs first. On Windows it is GetFullPathNameW, because Windows itself drops "." and ".." by text. On POSIX the path is left as given. Caching stays per folder string, so a batch still looks each folder up once. This also removes the need for std::filesystem here.

Some edge cases need care. A ".." with nothing missing is joined onto the reached path rather than collapsed, so "/.." or a link's parent is resolved by the system. An existing name that is not a folder goes on the missing list, and the later write will report it. If the reached folder has no identity, the result falls back to the path text. `baseOf` of a bare root returns the empty string, not the root.

For batches, I want an open handle on the output folder, so that files claimed later land in that very folder even if a link on the way is repointed. A held-folder type and a second `PendingFile` constructor will cover this. The constructor duplicates the handle and refuses an empty name, ".", "..", or anything containing a separator. `pathTaken` goes away in favour of a lookup through the held handle, so its callers still need a look. `prepareFolder` checks name length both before and after making the folder, since a path can be too long whether or not its folders exist yet. It also confirms the target is a folder and asks `canMakeFilesIn`. The header and system layer gain `duplicate`, `canMakeFilesIn`, `nameKey`, `systemPath` and `rootLength`.

Tests should pin down the folder and base cases, including "a//b", "/x", "x", "C:\x" and "C:x", and makeFolders on "C:\", "/" and ".". For identities they should check that "a/x.png", "./a/x.png", "link-to-a/x.png" and "new/../a/x.png" all agree, that "link/../x" follows the target's parent on POSIX, and that case-folded names agree on Windows. Beyond that, tests should cover `prepareFolder`'s "not a folder" and name-too-long reasons, and a file written through a held folder after that folder has been renamed.